The choice enums for APRS comment and pressure, and the config file reader, sit in an io-level config header under a `config` namespace. Meanwhile, the send settings (callsign, path, KISS and APRS-IS endpoints) live in `send`. Settings should be gathered in one settings module so callers and tests find every user choice in a single place.

Today the APRS code, the tick cycle and the tests include "io/config_file.h" and refer to config::AprsChoice, config::PressureChoice and config::readSettings. The send side has its own send::Settings, send::Callsign, send::save and send::kSettingsFileName. Nothing is broken, but the user's choices are split across an io header and the send module. I want one home for them: a settings/config.h header under the settings namespace. The reader becomes settings::readConfig, and the send file helpers become settings::SendSettings, settings::saveSendFile and settings::kSendFileName. I could leave a `config` alias in the old header, but keeping two names would only drift. So I rename at every use.

In this test file only the qualifiers change. The precedence table's AprsChoice alias and the PressureChoice::Absolute passed to aprs::dataLine now come from settings. The expected bytes stay the same. That includes the CP1252 output with "?" for unsupported characters, which shows that behaviour does not move with the rename. Other files need the same edits. These include the aprs header and source, the cycle's TickOutcome, the fuzzer, the config-file test (which now calls readConfig), and the direct-send tests. A compile of all the tests pins down the move, and the existing assertions confirm the outputs stay identical.